When a billboard's Width or Height property in a file is very large, as in a damaged file, turning it from whole units into thousandths overflows a 32-bit integer. The billboard then gets a garbage or wrapped size. Such values should saturate to the largest or smallest representable size instead, so that loading a damaged file gives a predictable result with no overflow.

In TBillboard::SetProperties, Width and Height come from GetPropertyValue as int32_t whole units. Each is multiplied by kThousandths (1000) in int32_t before it goes to SetSize. Any value whose magnitude exceeds INT32_MAX / 1000 overflows. That is signed overflow, which is undefined, and in practice it wraps to a size with the wrong magnitude or even the wrong sign. I want a small helper that widens to int64_t, multiplies, and clamps to INT32_MIN and INT32_MAX. Both dimensions go through it. Clamping the input property to a safe unit range would also avoid the overflow, but saturating the product keeps every representable value exact and maps only the out-of-range ones to the limits. The clamp needs <cstdint> for the int64_t type and the INT32 limits.

Negative sizes still pass through unchanged, apart from being clamped at INT32_MIN. What SetSize does with huge or negative sizes probably deserves a separate look. The test should set Width to a value well past the overflow threshold, both positive and negative, and check that SizeRect's width becomes INT32_MAX and INT32_MIN while the height stays at its existing thousandths value.